The envelope tests no longer match what the project's code formatter produces. Many expected-sample lists are wrapped at a narrower width than the formatter now uses. The small anonymous structs that hold table-driven cases are squeezed onto one line, and the formatter lays those out differently. Running the formatter over the tree therefore rewrites these tests, so any format check fails and unrelated edits get mixed with whitespace churn. Every test file should match the formatter's output, with no change to what any test asserts.

Today the envelope tests in this file are wrapped to an older, narrower width. Long `Samples{...}` initialisers, such as the sixteen-sample expectation in `WholeNoteFromIdleToIdleInOneCall` and the fourteen-sample one in `NegativeGateRetriggersOnlyFromIdle`, break after only nine or eleven values. The `Lines{...}` traffic list breaks the same way. The case tables in `SustainInputIsClampedAndScaledByTheLevel`, `RetriggerDuringReleaseWithAndWithoutReset` and `OneTenthOfInputDoublesATime` declare an unnamed struct on a single line, written as `const struct { ... } kCases[] =`. The current formatter configuration would produce none of these shapes, so the source drifts every time someone runs it.

The cause is the formatter configuration, not the tests. The line width it targets is probably wider than the one these files were wrapped to. It also puts the members of a struct body on their own lines instead of keeping them inline. The fix is to run the formatter over the test sources and keep exactly what it emits. I could hand-tune the wrapping, or fence these tables with format-off comments to protect the compact layout. Either way, the file would be one more place where the tool and the source disagree. Letting the tool decide keeps a single source of truth and makes later diffs about content only.

Since this is layout only, the thing I must protect is meaning. Every float literal has to survive in the same order and the same count. That includes `0.0f + 0.25f` in the retrigger test, `0.99999f * 2.0f` in the sustain table, and the `5 / 64.f` through `16 / 64.f` run in the timing test. The `0.5f - n / 64.f` sequence in `OverallLevelZeroHoldsARunningRelease` must stay intact too. When the formatter rebalances an initialiser across lines it only moves breaks and spaces, but I still want to compare element counts by eye. The explanatory comments above the tests stay as they are.

The struct expansions have one subtlety. In the retrigger table, `setting` and `first_attack_sample` end up as separate declarations, each on its own line. In the sustain table, `sustain, level, held` stays as one comma-declared line, because that is how it is written. This is fine because the member order, and so the aggregate initialisation of `{0, 0.25f + 0.25f}` and the others, is unchanged. Inside the case arrays the formatter also re-packs the brace groups per row, which moves `{0.25f, 2.0f, 0.5f}` onto the first line of the sustain table.

This has to happen across the tree at once, not in one file. The module tests, validator, engine wiring, setting-value, tool and sumtone tests carry the same kinds of drift. There are one-line struct tables, wrapped sample lists, long string literals that now need splitting, and a `for` body that fits on its loop line. Doing only this file would leave the format check failing elsewhere. Long message strings will be split into adjacent literals, which the compiler joins, so the compared text stays byte-identical.

No new test is warranted, because the behaviour does not move. What pins this down is the existing suite still passing unchanged, together with the formatter in check mode reporting nothing for these files. If any expectation ever did change, a sample or traffic comparison would fail on the spot, which is the safety net I rely on.